Scanning a large NTFS folder currently goes through the file system one folder at a time, which is slow. We want the scanner to be able to read the volume's master file table straight from the device or from an image file, and build the folder tree from that. The listing has to match what the system itself would report, including the order entries come back in. It should work on Linux NTFS mounts and on Windows drive letters. When a folder is not on an NTFS volume, the scanner should say plainly why.

The platform header today covers drive figures, volume descriptions and the console. It has nothing for finding the block device behind a folder or for reading raw bytes from it. The new table reader needs three things from the platform layer. First, a way to map a folder to its device, its mount point and its path inside the volume. Second, a way to open that device or an image file, read exact byte ranges at an offset, and close it again. Third, a flag for listing order. Linux drivers list an NTFS folder in the order the index stores the names, while Windows lists it in the index's name order. Without that flag, the table-based listing could not reproduce the system's order. I keep the handle as a plain intptr_t with -1 for "none", and the size as -1 when unknown, so the header stays free of OS types.

On Linux, the location comes from the mountinfo parser. I will add the mount's root field, so that bind mounts of subfolders give the correct path inside the volume. Only ntfs, ntfs3 and the fuse types are accepted. For any other type the failure names the file-system type, and the device is still filled in when it is known. The Windows side still needs writing: \\.\X: from the drive letter, plus the read and open functions. Tests should pin down the path inside the volume for a root mount, a nested folder and a bind mount with a non-"/" root. They should also check that a read past the end returns false.